The main window can run a request and report success or failure, but it gives no way to see what was actually exchanged. The bytes sent and received, each pass of a redirection chain, and how long each stage took all stay hidden. There is also no way to keep a reply: the header block and body cannot be written to a file exactly as they arrived. Users who debug a server need both. They want a details view that can be opened from the menu at any time and that follows requests as they run, and a menu command that saves the last complete reply byte for byte. If no complete reply exists, the command should say so instead of writing a partial one.

Today TForm1 wires its menu actions (Arreter1, Quitter1, Apropos1 and the others) to handlers and owns a single VelHTTP1 component. Nothing keeps a record of a request once it has run. Header and Body hold the reply, but they change from one pass to the next during a redirection and are partial after an abort, so neither one tells you what happened across a request. The component now has an OnStage event and a PassIndex() accessor. These let a second party follow each pass (its start, request sent, status line, header end and body end) without taking over the handlers the form already installs.

My plan is for the form to own an exchange log built on VelHTTP1. The log has to exist whether or not the details window is open; otherwise opening the window late would show nothing. It chains onto the handlers the constructor has already set, so I create it after the existing connect calls and state that ordering in a comment. Its OnChange refreshes the details window, but only when one exists and is visible, because hidden windows don't need redrawing. I hold the window in a QPointer and create it lazily on the first click of DetailsEchange1. Recreating it on every open would lose its geometry and waste work. It is parented to the form so the form finds it among its children, and I clear WA_QuitOnClose so that closing it does not end the application, while closing the main window still does. Each open calls Refresh, show, raise and activateWindow, so a second click brings an already-open window to the front.

For saving, EnregistrerReponse1Click checks for a running request or an incomplete log first. If either holds, it calls SaveReply with an empty name, which shows the message that there is nothing to save. Otherwise it runs a save dialog and hands the chosen file to SaveReply. SaveReply is public so tests can call it without a modal dialog, which is why it repeats the same guard itself. The writing goes to TReplyFile::Write with Header and Body. When Write returns a reason, SaveReply shows it in a French message box together with the file name in native separators.

The destructor order needs care. The status bar is deleted first for reasons already noted there. I then delete FDetails explicitly, before VelHTTP1->Free(), so the window cannot refresh against a log whose component is being torn down. The header needs the new members, the slots, the TExchangeLog include and a forward declaration of TExchangeDetails. The .ui file needs the two new actions, though I still have to check their exact placement in the menu.

Tests should drive the menu against loopback servers. They should check that the details show the request bytes as the server received them, with one entry per redirection pass. They should check that stage timings are present and non-decreasing, with a look-up time only when the URL used a host name. They should confirm that a saved reply covering all 256 byte values matches the received bytes exactly. Finally, they should confirm that saving during a request or after an aborted reply shows the message and writes nothing.